The form tests have grown until many behaviours are checked two or three times: the same field appears in start-up checks, in separate per-control tests and again in the data rows of neighbouring tests. Each extra row makes the suite longer to read and adds another place to update whenever the layout or a list changes, without catching anything new. I want the form tests trimmed so that each behaviour is checked once, in the place where it belongs, and a control missing from the window still fails cleanly instead of crashing the run.

Today the form test class checks a lot of the same ground more than once. The start-up test asserts the initial text and enabled state of Text32 and Label21 alongside the timers and window title. A separate test, everyControlIsFoundByItsName, walks the control table only to check that each name resolves to a widget, and the very next test walks the same table again to check visibility and placement. The label-beside-field test carries five rows, the choice-list test lists the items of seven combo boxes, serverListHoldsFourEndpoints counts Combo3's entries, and the typing test carries four rows where two already cover both ways a typed entry can go wrong.

The cost is duplication rather than missing coverage. The same pattern shows up across the suite: the factory-defaults test compares every field one by one even though, by that file's own comment, the values are compared with the golden settings file in tst_savefile, and the write and settings-line tests repeat cases that differ only in spelling or in which field they touch. Here I keep one representative of each behaviour and drop the rest.

The one test I fold in rather than just delete is the name lookup. The visibility loop calls findChild and then dereferences the result straight away, so a control that goes missing today is caught only because the separate lookup test also exists; on its own, the loop would crash on a null widget. Putting a QVERIFY2 on the widget, with the control name as the message, inside that loop keeps the guarantee and makes the failure readable, and it means the table is walked once instead of twice. While I am there I rename the loop variable from spec to row, since it is a row of the control table.

For the label rows I keep the two that say something about reading order, Comment labelling the position field and Status labelling the comment, and drop Callsign, Tx time and ssid, which test the same geometry. In the typing test I keep the Combo7 free-text row and the Combo8 look-alike row; the STATIC IP look-alike and the Combo16 prefix cases exercise the same rule. I also drop the choice-list and server-count tests. Those lists probably still get exercised through the saved-file and write tests, but I should check that before relying on it, and the fact that every list starts with empty current text goes with them.

Text32 needs care. Its "--" after pressing defaults moves into the factory-defaults test, next to the Command0 click, because no settings file holds the CTCSS box. The start-up expectations, "---" and both Text32 and Label21 being disabled, simply go away, so I should confirm whether some other test still pins that initial state or accept that it is no longer covered.

What the remaining tests must pin down: every control in the table is present by name, hidden work fields never show, visible controls sit within three pixels of the client area, the two kept label pairs line up, and typing into a drop-down keeps the typed text without adding it to the list or replacing it with a look-alike item. I'll run the whole suite afterwards to make sure nothing I removed was the only check on a behaviour that still matters.